Several window classes each keep a private copy of the same helper that returns the application's active window, used as the default parent so new windows open over their opener. The copies are duplicated, and MasterList borrows MasterRegister's. I want one shared definition that every window uses, so the behaviour cannot drift between windows.

Today Syusi_Syusei, Ibe_Touroku, MasterRegister and ReportWindow each declare a static activeWindowOfApp that just returns QApplication::activeWindow(). Each of them pulls in QApplication only for that. MasterList forwards to MasterRegister's public static, which ties the list window to the register class for no real reason. I want this in one place. The OpenWindow module already holds the window-opening helpers such as KeepOpenOnEscape, so I am making activeWindowOfApp a free function there. Its header comment will say that it returns null when no window of the program is active, for example the first window or a test that makes a window directly. I prefer this over moving the static into a shared base, because these classes have no common base beyond QDialog.

Each class header drops its static and includes platform/ui/OpenWindow.h. The .cpp files lose their definitions and their QApplication includes. MasterList.cpp no longer needs masters/MasterRegister.h. I still need to check that nothing else used MasterRegister::activeWindowOfApp by its qualified name. Any call through that name will now fail to compile until it is updated. Unqualified calls inside the classes should resolve to the free function. A test could check that a window made while another window is active gets that window as its parent, and that a window made with none active has a null parent.